Wrap decals are currently drawn one packet per instance. A truck's tracks add two instances every frame, so the number of draw packets keeps growing with every decal held. I want consecutive instances that lie on the same geometry to be drawn together as one packet. The packets must still show exactly the triangles of the instances held, including after the oldest instances are dropped or recycled.

Today decals_wrap_e keeps a deque of wrap_instance_t. Each instance has its own positions, texcoords, colours and 16-bit indices, plus the geometry it sits on. Drawing them one by one costs a packet per small decal. My plan is a parallel deque of batches that follows the instances. A finished instance is appended to the last batch when that batch is on the same geometry, still has room for more instances, and would not go past 65536 points. The point limit is there because 16-bit indices cannot address more. Otherwise the instance starts a new batch. Appending shifts the instance's indices by the number of points already in the batch and widens the batch's bounding box.

The tricky part is removal. Instances leave from the front, and a kept one goes round to the back. When that happens I decrement the first batch's count and mark it stale, rather than cutting points out of it in place. Before drawing, each stale batch is rebuilt from the instances it still holds, walking the instance deque in step with the batch counts. While a batch is stale, a new instance that joins it only bumps the count; the rebuild picks up its data. The cap on instances per batch keeps these rebuilds cheap. I also need to clear the batches on destroy. A test should shoot about 40 instances, including a kept one, and check over several draw steps that the triangles drawn match those held, with one packet per batch and few batches.